Pressing Ctrl-C during a dry run (`encode -n` or `restore -n`) over a large folder does not stop the listing. Gathering the files and backups under the named folders ignores a stop request, so the tool keeps walking and printing long after the user asked it to quit. A stop request should end the gathering promptly and leave what was already found. The tool should then exit as it does for a stop between files.

Today TakePaths walks each folder with ScanFolder and TakeBackups gathers backups through BackupsBelow, which also calls ScanFolder. Neither one looks at a StopFlag, so a SIGINT only takes effect once the whole walk is done. ScanFolder can take a pause callback, and I can use it without changing ScanFolder's return path. In that callback I throw a local WalkStopped when the stop is requested and catch it in a new WalkFolder. That ends the walk after the entry being read and keeps whatever was already appended. I considered threading a flag through ScanFolder itself, but that is more intrusive than using the hook it already has. When stop is null, WalkFolder just calls ScanFolder as before. Both TakePaths and TakeBackups also check the flag after each path and take no further paths once it is set. To do that in TakeBackups, I restructure the `continue` into an if/else so the check runs on both branches.

The stop parameter defaults to nullptr, so existing callers are unaffected. The CLI callers still need to pass the flag; that work is elsewhere. A unit test sets the stop beforehand, then passes a folder of 50 pages with backups plus a second path. It checks that at most one file and at most one backup pair are taken. A CLI test interrupts a slowly read dry-run listing and checks that the exit status is 128+SIGINT and that the listing is cut short.